Saving a document that was opened through a symbolic link replaces the link itself with a plain file. The file the link points to stays old, and the link is gone. A save through a link, or a chain of links, should write the new contents to the file the link leads to and leave the link in place. The document should keep the name the user opened it by. Recovery after an interrupted save must still find its leftovers.

Today `saveToFile` builds its target from `QFileInfo(path).absoluteFilePath()`, which does not resolve links. Everything is done beside the link path: the sibling files are written there, and the final rename or exchange lands on the link's name. So the link is overwritten by a regular file. `recoverInterruptedSave` uses the same unresolved target, so it looks for complete and writing siblings beside the link. The fix is to resolve the path first and use the result as the target for mkpath, the siblings and the final swap. Then the temporary files sit in the real file's directory, which probably keeps the rename or exchange on one file system. `canonicalFilePath` is tempting, but it probably returns empty when the final file does not exist yet. `symLinkTarget` follows only one hop. So I want a helper that walks the whole chain and returns a null string with an error on failure, such as a loop. A null result aborts the save or the recovery.

The document's file name must stay the link path, not the resolved one. The header comment describing saves needs the new rule as well. Tests should pin down five things. After a save through a link, the link still exists and its target holds the new data. The same holds for a chain of links. The document's file name is still the link path after Save and Save As. A link loop fails with an error. Recovery through a link restores a complete sibling placed beside the real file.